Install interruptions need recovery. When an update install is cut short by a crash, a kill or a power cut, the program folder can be left half-replaced. The version record may then disagree with the files. On the next start, each such install should be either finished or undone, before anything it touched runs.

Today the Velorn class only completes pending installs, through CheckIfNeedToInsatll and completePending. Nothing looks at an apply that stopped halfway. That covers the main program's apply in VelornTmpUp and the modules' applies in the downloads. I'm adding a public recoverInterruptedInstalls for start-up. It walks VelornTmpUp and each application folder under the download root, and hands each folder to PatchApply::recoverAll. The isRecorded callback checks VersionRecord, so the version record acts as the commit point. A recorded apply is finished, and anything else is restored from its backup. Every outcome is logged at a fault level.

I also need a private markMainInstallFailed. It takes the version folders and the version type. A main-program installer can end without taking over; PendingEntry now keeps its pid and start time to detect this. Its entry should be marked failed and its download offered for retry, not rerun. Tests should kill the swap and the library after each file, before and after the record, and during an undo. Files and record must then agree.